Notices from a batch pass, the problems attached to a moved file, and the messages printed while writing counters back all go through a helper that turns "<br>" into line breaks. These messages should reach the report and the terminal as they were written, without a markup conversion in the batch layer, and the helper should go.

Today `asPlainText` replaces every "<br>" in a message with "\n", and the local `asPlainTexts` applies it to a list. `BatchClassifier::run` fills `m_passNotices` through it. `move` does the same for `outcome.problems` when a companion folder stayed behind or arrived only in part. In the command-line code, `writeCounters` prints each notice with "marrowdale: " plus `asPlainText(notice)`, and the header declares the function as the way a boxed message is shown in a terminal. The conversion only makes sense if the notices in `m_prompts.notices` carry "<br>". Before I drop it I still need to check that whatever fills those notices, probably the prompt and message code, no longer writes "<br>". Otherwise a terminal user would see literal tags.

I could keep the helper as a harmless safeguard. I'd rather not. It hides a dependency on window markup inside batch code, and it is already applied unevenly: the pass notices printed in `classifyFiles` are the converted ones, but the journal error printed beside them is not. So I assign the notices directly in `run` and `move`, delete both functions and the header declaration, and print the raw notice in `writeCounters`. A test should pin down that a pass leaving part of a companion folder behind reports its problem with real line breaks and no "<br>".